The protocol timing tests write the device's wait times into their own checks: three identify attempts of 800 ms, a TCP read that waits one second longer than the command timeout, and a failure "at once" meaning under 300 ms. Each silent-device case therefore takes several real seconds, and the checks break as soon as the waits stop being fixed values. The link waits are becoming adjustable per connection, so the tests should run with short waits. They should still prove the same behaviour: how many attempts are made, that no attempt waits longer than its own timeout, and that a dropped connection does not wait at all.

Today the serial case expects ReadDeviceInfo to take at least 3 × 800 ms and less than that plus 400, with exactly 3 requests. The TCP case expects at least 800 + 1000 ms, less than that plus 400, and one request. The dropped-connection case expects the NotOpen failure within 300 ms. Every figure but the slack and the 300 ms limit is a copy of a device default. Once the connection carries its own timings, these copies are wrong for any shortened set. The test simulation probably opens its links with such a shortened set.

I will read everything from sim.conn.Timings. The lower bounds become identify.attempts × identify.timeoutMs for serial, and identify.timeoutMs + tcpReadExtraMs for TCP. The request count on serial becomes identify.attempts. For the upper bounds I will not scale the old fixed +400 slack, because with short waits that slack would be too small for scheduler jitter. Instead I use a factor of two. For serial that is twice a helper, SilentSerialMs, which probably adds up the per-attempt costs of a silent line. For TCP it is twice the single wait. Each bound gets a message saying what it guards: no attempt waits beyond its own timeout, and the first wait ends the exchange.

The dropped-connection case needs care. With shortened waits, a limit tied to the timeout would be met even if the link did wait out a timeout on the dead socket, so the test would prove nothing. There I will reset the timings to the full defaults, LinkTimings{}, and require the failure to come in under identify.timeoutMs. A pass then means no wait was waited out. The tests also need the shared test-timings header, and the links must take their timings from the connection. The connection's own tests should pin down the defaults, check that scaling keeps the attempt counts and never shrinks a wait to zero, and check that opened links use the connection's timings.